The script processor's constructor and destructor each manage the class manager and object manager by hand, and the failure path repeats the destructor's teardown almost line for line. Any change to that teardown has to be made twice. Error messages are also assembled by string concatenation, with a private hex-formatting helper in this file, which is noisy and out of step with the rest of the script code. I want ownership and teardown defined once, and every existing error message to keep its current text. The call path also has a stack check written as a discarded peek; it should read as the check it is.

Right now the Processor constructor creates the ClassManager with new and the ObjectManager with new. It registers the ObjectManager inside a nested try, stores the static_cast result of Register in objectManager_, and calls SetObject. The outer catch then detaches the object manager by class name, deletes it, deletes the class manager and frees the execute buffer. The destructor runs the same detach, delete, delete sequence. The ordering matters: the ObjectManager sits in the class list, so it has to be detached before it is deleted, or the class list would delete it a second time. Having that rule in two places is what I want to get rid of.

My plan is to make both members std::unique_ptr and move the teardown into one private member function, called from both the catch block and the destructor. The function only detaches when objectManager_ is non-null, then resets the object manager first and the class manager second. This covers every failure point. If the ClassManager constructor throws, both pointers are null and nothing is dereferenced. If Register throws, the local unique_ptr frees the new object manager and objectManager_ is still null. If SetObject throws, both pointers are set and the normal detach-then-destroy order runs. One difference from today: objectManager_ now comes from the local pointer rather than from Register's return value. I need to confirm that Register hands back the descriptor it was given, which it probably does. I could instead have kept raw pointers and only factored out the teardown, but unique_ptr also removes the nested try/catch. ClassManager's own constructor and the native create handlers are moving the same way.

The header needs the members changed to std::unique_ptr, the new function declared and <memory> included. Any other code that uses classManager_ or objectManager_ as a raw pointer needs a look, since some of it may need .get(). The ZEMAClass constructor's unused bool parameter is going away, so the base initialiser here becomes ZEMAClass(this). Every other caller has to be updated too.

For the messages, I'll switch every throw FatalExep(String(...) + ...) to the printf-style fatal thrower the other script files are adopting. The old Hex helper wrote "0x%08X", so using that same format keeps hex output identical, and the helper and <cstdio> can go. Integers that were wrapped in String(static_cast<int>(...)) become %d with the same cast. Operands that are String, such as the name in ClassByName, need .Text(). Operation(slot).name is passed to %s, so I should check that it is a C string. One subtle point: in Receiver, the ObjectId case and the default case previously ended in a throw. With a call in their place, the thrower must be marked noreturn, or the compiler will warn about falling through or about a missing return.

In Call, objects_.Peek(0) is evaluated and its result thrown away. The only purpose is to fail when the object stack is empty. I'll replace it with an explicit emptiness check and a comment saying a call word always runs inside a method. The stack type probably needs that method added, and it should throw the same way Peek does on an empty stack.

Tests should cover the following. Constructing and destroying a Processor must not double-free the ObjectManager. A forced failure at each step of construction must leave nothing leaked. Messages such as the return-to and free-of errors must still show zero-padded eight-digit uppercase hex. A call with an empty object stack must still throw.